The JPEG check accepts frames that the decoding library mishandles: any number of components, and samplings of up to 4 each way. A 4:1:1 colour file, such as one the encoder itself writes, makes the decoder write past its buffers. Such files should be refused before decoding.

Right now the frame-header parser accepts any component count n of at least 1 whose entries fit in the segment. It accepts each component's horizontal and vertical sampling anywhere from 1 to 4. The library only decodes two layouts correctly. One is grey: a single component at 1 by 1. The other is colour: three components, with the two colour ones at 1 by 1 and the first at 1 or 2 each way. Anything else, 4 by 1 included, makes it run past its buffers. So I am restricting n to 1 or 3. The per-component limit becomes 2 only for the first component of a three-component frame, and 1 otherwise. This is stricter than the old 4 bound, but it still covers the ordinary 4:2:0, 4:2:2 and 4:4:4 cases.

The header comment describing what the check guarantees needs to mention grey or colour with supported samplings. For the test, I am adding a real 4:1:1 fixture written by the encoder and expecting it to be refused. The existing "as written" case should stay accepted.